The invoice document and draft-report tests fail on machines whose system locale uses a comma as the decimal separator. The generated documents write amounts with the system separator, but the tests expect "500.00"-style text. The tests should pass under any locale while still checking the amounts. They should also confirm that amounts meant for people follow the system separator.

Today fieldsOf in the document fixture splits each "FIELD=value" paragraph and stores the raw value. The tests then compare that value, and report cells such as PAKALPOJUMISUMMA, BEZPVNSUMMA, PVNKOPSUMMA and KOPSUMMA, against literal strings like "450.00". On a comma locale the documents say "450,00", so the comparisons fail. The documents are right to do this. Only the tests assume a point. Changing the literals per locale would scatter QLocale checks through every assertion. Instead I'll add one static helper on the fixture that turns a comma amount into the point form, and run the fixture's values and the report cell strings through it.

The helper has to stay narrow. It rewrites only when the system decimal point really is a comma, and only for values matching an optional minus, digits, a comma and exactly two digits. That way free text containing commas, such as names or addresses, is never touched. Values with a thousands separator wouldn't match, which is probably fine because the amounts shown carry none. To keep the locale behaviour pinned rather than hidden, AmountTexts gains a check that quotedAmount(1234.5) uses QLocale::system().decimalPoint(). bareAmount stays point-based.